Resuming a partly retrieved file relies only on REST. If a server accepts REST but still sends the whole file from its first byte, the appended result is silently corrupted. The resume needs a check against the file's real size, so a bad resume fails instead of producing a broken file.

Today ResumePartialFile opens the kept partial file read-write and calls ContinueAtRestartPosition(true), which queues the REST. On success it records restartPosition_ in transfer_.ResumedAt. Nothing learns the file's whole size, so the end-of-transfer check can only compare the kept bytes plus the bytes received against whatever size the 150 reply announced. When a server answers 350 to REST and then streams the whole file anyway, we append it after the kept bytes, and nothing catches the mismatch.

My fix is to push a SIZE for remoteFileName_ after the restart command is queued. That needs a few things elsewhere. A SizeWritten flag has to be set when the command goes out. WholeSizeReply has to parse a 213 reply. If the server gives no size, or a size smaller than ResumedAt, the waiting REST is dropped and the fetch restarts from zero. At finish, ResumedSizeMet compares ResumedAt plus the bytes transferred against the whole size: too few bytes keeps the part, too many discards it.

Tests should cover REST accepted, REST refused, SIZE refused, and REST ignored, including which commands are sent on the following attempt. The scripted server therefore needs ignore-REST and refuse-SIZE options.